The query key field strips line breaks from the end of the key, but a key with a line break in the middle, such as a pasted "evil\r\nexample.jp", passes the input check and is sent as is. The key goes to the whois server as a single request line, so an inner break makes the server receive extra request lines the user never sees. Such keys should be refused with a clear status asking for one line, and nothing should be sent. Trailing breaks should still be removed from the field, and blank keys should still get the usual prompt.

Today CheckInput takes trailing CRs and LFs off the key and writes the shortened key back into the view. It then refuses a key that is blank after TrimBlanks with "IPアドレス、またはドメイン名を入力してください。", and refuses an empty server. Anything left between the characters is accepted. The existing data row "inner break stays" records exactly that: "a\r\nb" passes CheckInput and stays unchanged in the field. Because the key is written to the server as one request line, that inner CRLF splits it into more than one line on the wire.

The fix goes in CheckInput, right after the blank-key test. If the key, already stripped of trailing breaks, still contains a CR or LF anywhere, I set the status to "キーに改行が含まれています。1 行で入力してください。" and return false. I could also strip or replace the inner breaks silently. I don't, because guessing which half of a pasted block the user meant is worse than telling them. A contains check on both characters matches the style of the existing endsWithLineBreak helper, so a small companion helper fits. The blank check stays first, so a key made only of breaks still empties to nothing and gets the familiar prompt, not the new one.

There are edge cases around what counts as blank. TrimBlanks treats spaces and the ideographic space as blanks, but not tabs ("tab is no blank" passes). So a key like " \r " is not blank once its trailing space blocks the stripping, and it should fall to the line-break refusal. A lone "\r" or "\n" in any position except the trailing run must be refused, and a CR followed by spaces is not trailing. The field must still show the key with only the trailing breaks removed, even when the key is refused, so the user sees what remains.

For tests, the handful of hand-written line-break rows in the data table are too thin for these interactions. I'll remove them and add lineBreaksInTheKey, which builds every key of up to five characters over the alphabet "a", space, CR and LF. That is 1365 keys, and I'll assert that count so the generator can't quietly shrink. For each key I compute the expectation independently. The expected field text is the key with the regular expression "[\r\n]+$" removed. The expected status is the blank prompt if what remains is only spaces, the line-break message if it still holds a CR or LF, and empty otherwise. Then I check the return value, the field and the status against that, labelling failures with the percent-encoded key so control characters stay readable. This needs the QRegularExpression include.

I'll also make rejectedInputStartsNothing data-driven, with a blank row and a pasted "evil\r\nexample.jp" row. Through Whois it should log only the matching status, leave the earlier pane text untouched, and have the test server record zero received requests. That last assertion pins down the real goal: nothing reaches the server.

In that test I'll switch the combo from the auto-select text to kLocalHost. With a concrete server chosen, the only reason for the refusal is the key itself, not anything about how auto-selection resolves a server. Other callers of CheckInput probably need a quick look to confirm they all stop on a false return the way Whois does.